When a label is opened, the program looks for copies that killed saves left beside it and in the program folder, and lists every one by full path. A folder with thousands of such names makes the open slow, uses memory for each name and produces a message too long to show. Files of that name that another user placed in a writable folder are also reported as the user's backups. Errors from saving and reading also still show raw English system text. The open should name only a few copies, count the rest, stay quick, and list only the user's own copies.

Today CopiesLeftByInterruptedSaves resolves the label's path and reads the label's folder and the program folder. It keeps the path of every regular file whose name parses as a copy aside of this label, whose pid no longer runs, and whose device and inode pair it has not met yet. At the end it sorts the whole vector. Nothing limits it. Every matching entry costs a Runs check and an fstatat and adds a string, and the caller joins all of them into one message box. The only owner check is in the saves themselves, so a file of the right name made by anyone who may write the folder is shown to the user as their backup.

I want the function to take how many paths the caller wants named and to return those paths plus a count of the rest. Each kept path goes into a sorted vector at its upper_bound. If that makes the vector longer than the limit, I drop the last path and add one to the count. Memory then stays at the named limit however full the folder is, and the paths that are kept are still the first ones in order, as the sort gave before. The open asks for kNamedCopies, which is 5, and adds a "… 외 %zu개" line when more are left. The test helper asks for SIZE_MAX and checks that the count of the rest is zero.

Reading the folder also needs a bound, not only the result. I stop after kMostEntriesLookedAt entries in a folder, and after kMostCopyNamesLookedAt entries that have a copy's name, since each of those costs several system calls. I also reorder the checks. The name test comes first, then fstatat, then the rule that the file is regular and that st_uid equals geteuid(), and only after that Runs(pid). A planted name that belongs to another user then costs one stat and no process lookup.

The dev/ino list existed to keep the same file from showing up twice, which happens when the label lies in the program folder itself. Keeping that list would bring back unbounded growth. Instead I stat the label's folder (FolderToOpen(place)) and the resolved program folder once, and I skip the second look when both have the same device and inode. The readlink check that ties a copy in the program folder to this label stays as it is.

Separately, the error texts move onto the shared reason functions, probably so that they read in the same language as the now-Korean messages. FailErrno passes FileReason(err) instead of strerror. The messages "not a regular file" and the one about a link of another user in a shared folder become FileReason(FileProblem::NotRegular) and FileProblem::LinkNotFollowed, with the link path still appended after ": ". The reading code and the document's out-of-memory text change the same way. Tests that compared literal strings like "Permission denied" now have to build the expected text from FileReason.

The tests should cover several things. A copy owned by another user is not listed. More copies than the limit give the smallest names in order plus the right count. A label that lives in the program folder lists each copy once. A still-running save's copy stays hidden. Every failure message matches its FileReason form.